Two problems come up when sending and printing documents from the workspace.

First, files that are not page images, such as a PDF letter, do not reliably go to the printer picked in the print dialog, whether sent through Print Folder or Print Document. They should always print whole on that chosen printer, never the default one.

Second, if the mail program fails after it has taken the message and the user has moved on, the error box does not say which document the message was for. It should name it.

Tests should cover both cases, driving them through the menus as a user would.

Right now `printOthers`, `PrintDoc` and `askFolderPrint` all find their target by calling `print::destination(*printer_)` on the QPrinter. That value comes from the printer object, not from the name the user picked in the dialog. So a non-page file can go to a different printer than the one chosen. The page images still print through the QPrinter into the PDF output. The dialog already records the choice in `choice_.printer`, so I will read that value everywhere a whole file is sent to `print::printFile`. I will also use it for the "is a printer chosen at all" checks. That keeps the warning ("This document is not a page file, so it cannot be printed into the file …") and the folder's list of what stays out in line with what actually prints. I could instead fix the QPrinter's printer name after the dialog closes, but the stored choice is simpler and is what the fake dialog in the tests sets.

The mail error has a different cause. `showMailError` only formats "EmailDoc: <source> - <number> <text>". If the mail program reports a failure later through the message's failure callback, the box appears over whatever the user is looking at by then, with nothing tying it to a document. I will give `showMailError` an optional second argument naming what the message concerned, appended after a blank line. I will also add a small `mailFailure` helper that captures that text into the callback handed over with the message. Immediate errors keep today's wording. Silent errors (UserAbort, LoginFailed) stay silent.

In the output tests, `FakeMail::compose` has to keep the last message's `failed` callback so the test can fire it later. The TIFF e-mail test will then click row 0 of `grdDocuments` to simulate the user moving on. It checks that a callback exists and invokes it with a `mailclient::err::Failure` error. It then expects the last box to end with "\n\nDocument: Letter.pdf". That box now comes before the cancelled-mail step, so the existing "no box" check has to compare against the count taken beforehand instead of expecting an empty list.

The folder-print test currently calls `w.output().PrintDoc()` directly, because a comment says no row offers the command. I want it to go through File › Print › Document instead. That only works if `mnuPrintDoc` is enabled while a non-page file is shown. I need to check how that action's enabling is computed, because it probably only considers page files now.

A new test should pin down the printer routing. I will read the fake `lp` argument file, then delete it after each read so each call sees only its own job. With "Office" chosen, Print Folder should produce "-d Office -n 1 -- <letter path>", and `pdfPages(dialog.output)` should be 2, showing the TIFF pages still print as one job. I will then select row 1 and set "Hall". Print Document should then have the menu enabled, job "Letter" with one page, and the `lp` arguments naming Hall.

The edge case is a missing file. If I delete the letter and reload the document, the app shows "Could not locate a file to display", and the menu entry must go back to disabled. Nothing shown means nothing to print.